Pictures for the web board are drawn on the operator window's thread. Today only the number of fresh pictures per second is limited, not how long they take, so a few large drawings can stall the window. The running-text strip is also redrawn for every page that asks, with no limit at all. Drawing should cost the window a bounded share of time, a strip should be drawn once for each text and size, and refusals should tell clients how long to wait.

Today mayDrawAfresh counts fresh board pictures per second against kFreshPicturesPerSecond, and boardPicture answers 503 with a fixed Retry-After of 1 when that count is used up. tickerPicture calls m_snapshot.tickerStrip and encodes a PNG on every request, with no ration, so many pages showing the ticker mean many drawings on the window's thread. A count alone is not enough because one picture at the old maximum size of 4320 by 7680 can take far longer than a small one. I therefore add a time budget, a DrawingBudget holding kDrawingMsPerSecond, and measure each fresh drawing with a QElapsedTimer so its cost is charged afterwards. mayDrawAfresh checks the budget before the count. A shared busyDrawing reply takes its Retry-After from the budget's wait. I also lower BoardSnapshot's maximum size to 3840 by 3840; larger pages show the picture scaled.

Strips go into m_tickerStrips, a hash keyed by the text, the ticker's look (label style, depth and colours), the snapshot's state key and the bounded size. The key uses the bounded size, so requests that clamp to the same size share one strip. The hash is cleared when it reaches kKeptSizes so it cannot grow without end. A strip that is not yet kept draws on the same ration as board pictures, and one that is kept is served without a new drawing. The test should pin down four things: a repeated size gets the same bytes, a new size or a new text gets 503 once the ration is spent, and the next second brings a different body.